Loading the build environment quietly depends on hidden global state: the compiler definitions and the place it reports problems are picked up implicitly. Tests that drive the main window's panels cannot tell what it reads or where its warnings go. The build environment should be loaded from an explicitly given compiler list and prompt, so callers, including these panel tests, say exactly what it uses.

Today the panel tests, such as RunParametersReachTheBuiltProgram, RecompileRunsThePresetsInTheIde and ImportForeignProjects, call LoadBuildEnvironment() with no arguments. That means it reaches for the compiler definitions and a prompt on its own, much like the desktop used to install itself through SetMessageSink and UseProjectTagLists without saying what it was wiring. The desktop is moving to explicit context: projects get their prompt, message list and compiler list through SetContext, HarbourImportPreset and HarbourImportDefinition take a CompilerList(), and TTagList takes a prompt. LoadBuildEnvironment should follow suit and take the compiler list and the prompt it reports through.

In this file the change is mechanical. Each call becomes LoadBuildEnvironment(CompilerList(), UserPrompt()), and I include builder/compilerlist.h so CompilerList() resolves here rather than through whatever buildsetup.h happens to pull in. I pass UserPrompt() rather than the test's ScriptedPrompt. In the first two tests the ScriptedPrompt is only constructed after the call. It probably becomes the current UserPrompt when constructed, and that still needs checking. So the load keeps reporting wherever the program's prompt currently points. The MainWindow tests and TDesktop::ShowCompilerOptions need the same update. The tests should keep their current expectations: the built program still sees its run parameters, presets run in the IDE, and foreign imports still resolve against the same compiler definitions.